The PDF report renderer takes each section as a ready-made HTML string and inserts it as-is. The callers therefore build the markup themselves, and user-entered names and catalogue texts go straight into that HTML without escaping. A name containing "<" or "&" can break the layout or come out as markup instead of plain text. I want callers to pass structured content instead: a title, plain text lines and tables with captions and rows. The renderer should produce consistent markup itself, and every piece of user text should appear literally in the PDF.

Right now ReportPdf::render takes a QStringList and calls cursor.insertHtml on each entry, then inserts kEmptyParagraphs after it. All the HTML (the centred title table, the bordered data tables, the header row) is assembled by whoever calls render. So escaping depends on each caller remembering to do it, and the table styling is probably duplicated across report producers. The fix is to make render accept a QList<ReportSection>. Each section carries a title, lines and a list of ReportTable values with captions and rows. The markup is then generated in one place, and toHtmlEscaped is applied to every cell, line and title.

I could have kept the string API and added an escaping helper for callers. That still leaves escaping opt-in and the markup scattered, so structured input is the better choice. Within the anonymous namespace I'll split the work into small helpers. One builds a row from cells plus row attributes. One builds the title block. One builds a data table whose first row uses the captions with the grey header background. One assembles the whole section. The title block deliberately leaves its table and div open, since the data table follows inside it, and I should keep that as it is rather than "fixing" it. A section with no lines and no tables should simply emit the title. An empty table still gets a caption row.

The header needs the new ReportSection and ReportTable types and the changed signature, and every caller of render has to switch from building HTML to filling these structures. A test should render a section whose title, line and cell contain "<b>" and "&" and check that the literal text ends up in the document rather than bold formatting. It should also check that captions and rows appear in order, and that the existing font and ideograph handling still applies.